When Marrowick's opening books hand a line over to Corvane's play, the game mode legitimately changes. The turn checker reports this as "the turn changed GameMode". It should accept those hand-overs and still flag any other change of mode during a turn.

settingsKept copies the after-snapshot, puts back the fields a turn may touch (board, player, computer and the turn's own flags) and then compares it with the before-snapshot. GameMode is never restored, so any change to it counts as a settings change. Marrowick's books end many lines by switching from mode 4 to 8, or from mode 5 to 9, and at one node from 5 to 8. Those are correct moves, but the checker fails them. I could stop checking GameMode altogether, but then a stray change, say 4 to 6, would go unreported. So I'll add a small predicate, marrowickHandsOver, that lists exactly those before/after pairs. Only when it matches does kept.GameMode take the before value, and every other mode change still fails the comparison.

A test should start Marrowick with the player moving first (mode 4) and play two clicks. It then checks that forcing GameMode to 8 gives an empty result and forcing it to 6 gives "the turn changed GameMode". The 5→8 and 5→9 cases could get tests too.